Today the caption on a module picture label shrinks, or gets cut off with "…", only inside the painting code. Nothing outside can learn which font size the caption ended up with, or how much width the band gives it. Layout checks need to ask a shown label for its caption text, the font it is painted in and the band width it has. That answer has to stay true after the label is resized, so the checks can spot captions that shrink or get cut.

Right now paintCaption does three things in one pass. It fills the band in dark grey, takes the band minus 4 px on each side as the room, and makes a bold copy of the font at box.pixelSize. It then steps the pixel size down while the caption's horizontal advance exceeds the room width, stopping at 9 px, and finally elides the caption with ElideRight. Since the chosen font and the room are only local variables, a check cannot learn them without repeating that loop and risking drift. I'll pull the width out as captionRoom (the band width minus 8, the same as the adjusted rect) and the shrinking loop as captionFont. paintCaption then calls captionFont, so painting and reporting can't disagree. The header comment moves with them: elision happens only when even 9 px doesn't fit.

In the label, I'll compute splitCaption on rect() with 14 and 18. I'll publish the text, font and room as properties in showEvent and in a new resizeEvent, because a resize changes the band. Those 14 and 18 probably have to match what paintEvent uses, so that needs a look. An empty caption still returns early in paintCaption. The width property is truncated to int. A test should resize a label with a long caption and check that paintedCaptionFont and paintedCaptionWidth follow the new size, that the pixel size never drops below 9, and that the font matches what gets painted.